JSON input goes through tree-sitter today. The strict JSON check runs first, and then tree-sitter's JSON grammar builds the fields. So every JSON document is effectively parsed twice, and JSON reading depends on the grammar. JSON should instead be read by the strict check's own pass. The tree-sitter route should stay available only as a reference to test that pass against. YAML reading must behave exactly as before.

At present `read_yaml_or_json` is the single entry point for both formats. For JSON it first runs the strict JSON check, then parses with the JSON grammar and feeds the tree to the shared `Builder`. The dispatcher in `parse` sends both Yaml and Json to it. I want JSON to come from the strict pass in json.cpp alone, which already walks the whole text. So the dispatcher should call a JSON reader there and call a YAML-only entry here. I don't want to delete the JSON path through tree-sitter. Its field output is exactly what the new reader must reproduce, so it makes a good oracle for differential tests.

I'll move `read_yaml_or_json` into an anonymous namespace so callers can't choose the format by hand anymore. Two thin wrappers expose it: `read_yaml` and `read_json_with_tree_sitter`. The JSON grammar tables and the strict-check pre-pass stay as they are, because the oracle still needs them. The declarations in the detail header need updating to match. The `parse` switch changes to route Json to `read_json` and Yaml to `read_yaml`, and the offset adjustment after it is unchanged. The file header comment should say the JSON path is now only an oracle.

Tests should compare `read_json` against `read_json_with_tree_sitter` over a JSON corpus, covering fields and byte ranges. They should also cover error results, including where the first error is reported. YAML tests should pass untouched.